The command-line tools scanvo-clean and scanvo-pdf each define their own exit statuses: one status when some file or document failed, and another when the command line was wrong. The values match today only because someone copied them by hand, and nothing keeps them in step. Scripts that drive both tools depend on the same meaning for each status. The statuses should be defined once, in the code shared by the tools, so that every tool reports failures and usage errors in the same way. The values users see today must not change.

Both tool mains keep a private anonymous namespace holding their own exit constants. In scanvo-clean these are kExitFailedFiles = 1 and kExitUsage = 2. In scanvo-pdf they are kExitFailedDocuments = 1 and kExitUsage = 2. The clean tool returns the failure value in several places: when the output folder cannot be created, when the PDF language is missing, when the temporary folder is invalid, when pages failed with --pdf set, when WriteCleanedPdf hits a document error, and at the end when failed > 0. It returns the usage value after PrintUsageError. The numbers agree across the tools, but only by accident of copying, and the names already differ.

The shared tools header in scanvo::tools already declares PrintError and PrintUsageError. It is the natural place for two constants: kExitSomeFailed = 1 and kExitUsage = 2. The two constants share one short comment saying when a tool uses each. I name the failure status so it covers both files and documents, since one name has to fit both tools. I could have kept the local names and aliased them to the shared ones. That would still leave two vocabularies, so I delete the local constants and refer to tools:: directly at every return site.

The values stay 1 and 2, and the success paths still return 0. The help/version path is untouched, so any script that checks these statuses sees no difference. Because the constants are constexpr in a header, they have internal linkage per translation unit, so there is no ODR concern. Any other tool that includes this header probably needs a look, in case it defines its own kExitUsage. Inside its anonymous namespace that name would shadow the shared one rather than clash, but it should go too for consistency.

A test should pin the observable statuses. An invalid option should yield 2 from both tools. An unwritable output folder, or a failed input, should yield 1. A clean run should yield 0. This guards against the shared values drifting later.